Copying data between client datasets is slow once a dataset holds edits, and a single append-and-post after such a copy costs far too much. Handing data from one dataset to another rebuilds the packet from every row and makes the receiver read and copy every row again. Any later edit throws that work away, and the receiving dataset also loses its pending change log's cheap path. I want copying to cost no row copies and a posted change to stay cheap, with values, ids, change flags and undo history carried over intact. Packets with malformed original values should be rejected.

Today a store made from a packet has only one shortcut. If the packet carries a StorePacketTag with plain set, the store goes lazy and reads the rows in place. Any other packet is scanned: every row's width is checked, and if any row carries a change, a Rec with a freshly allocated copy of its values is built for each row. That includes packets the store itself produced from edited data. Packet() caches its result in packet_, but every change calls Touch(), which drops the cache. The next Packet() call then rebuilds a whole DataPacket from recs_. So copying a 20,000-row dataset with even one pending change costs a full rebuild on one side and a full rescan and copy on the other, and every post in between invalidates it again.

The fix I want is for a packet a store hands out to carry the store's state itself: columns, the lazy flag and base packet, the records, the log, nextId_ and a deleted count. That snapshot rides in the deleter, as the plain flag does now, and an adopting store takes it instead of reading rows. For that to cost nothing, recs_ becomes a shared_ptr to the record vector. Two stores, or a store and a snapshot, can share it, and a Mut() accessor copies it only when use_count shows it is shared. Every mutating path (Insert, Modify, Remove, UndoLast, Revert, CancelUpdates, Merge) has to go through Mut() instead of touching recs_ directly. Materialize builds a fresh vector, so it is safe.

Instead of discarding packet_ on each change, the store keeps its own packet in step row by row. It rewrites, inserts or erases the matching PacketRow, but only while the store is the sole owner. The handed-out pointer aliases packet_ and its deleter keeps packet_ alive, so while anyone outside holds it the use count is above one. In that case the store drops packet_ rather than changing what the other holder sees. CancelUpdates and Merge now work in place, walking backwards so erasures don't shift indices still to visit, and they sync only the rows that actually change. Clear empties the owned packet's rows. The alternative of keeping the rebuild and only tagging non-plain packets would still copy every row on each copy, which is the cost I'm trying to remove.

I also want a deleted count, kept exact through every path. Remove increments it. Undoing an insert or a deletion, Revert, CancelUpdates, Merge and Clear decrement or reset it, and the constructor counts deleted rows it reads. Probably the dataset side can then treat a non-lazy store with no deletions, no filter, no index and the default status filter as an identity view, where today it requires lazy. Without that, the first post materializes the store and forces a view rebuild. ViewRecordChanged will need to rebuild when identity flips and report the visible position.

While touching the constructor, hasOrig currently requires the original to match the column count exactly. A short or long original is silently treated as absent, so a Modified row can lose its original. I'll check the original's width like the values' and treat any non-empty original as present. Revert gains a guard for a negative index. The plain path now moves the packet into base_ instead of keeping it twice, and the lazy Packet() wraps base_ with a snapshot. Name matching in ColumnIndex switches to SameTextNoCase from ValueCompare.h; the dataset's FindField changes the same way.

Tests should pin several things. A store built from another's packet after edits has the same values, ids, change flags, Delta and undo behaviour. Editing either store leaves the other and any previously returned packet untouched. Packet() after a series of inserts, modifications, removals, undos, reverts, cancels and merges matches a from-scratch build. DeletedCount stays right across all of those. A Modified row whose original has the wrong width throws.